The updater test program builds its settings without knowing the running version. The check needs to compare against the program's real version, taken from its configuration just as the desktop shell passes it to the updater add-on. That way the test covers the path users actually run.

Right now this test driver fills in the updater settings by hand. It reads the extra CA PEM from args[3] and copies it from manifest_http to download_http. Then it starts a Runtime and a ResourceTable. Nothing in that setup gives the updater the program's own version, so the test does not go through the same route the shell uses. I want the driver to build the app context from configuration with create_app_context, the way the shell does, and then pass the settings through updater_settings_for. That function probably fills in the running version. I prefer this to hard-coding a version string in the test, because a fixed string would drift away from the real configuration and hide wiring mistakes.

The context can fail to load. In that case I print the error to stderr and return 2, so a setup failure is easy to tell apart from an updater result. I move s into updater_settings_for after the CA fields are set. That order matters if the function keeps the fields it is given, which I still need to confirm. I need to include desktop/shell/app_config.hpp. The test should show that the version the updater compares against is the one from configuration.